Events carry no key information today, so nothing can represent a key press. Because of that, an alert cannot be answered from the keyboard: Return should trigger the default (first) button, and Escape should trigger the cancelling (last) button when there is more than one. Event construction should support key presses together with the text the key types.

Right now the event class only has factories for mouse events and for "other" events. It stores a type, a location, a weak window, a click count and a timestamp, and nothing that says which key was pressed. A window that wants to find a button by key equivalent has nothing to compare against. I will add a key-event factory that takes the type, the typed characters and the window, plus a `characters()` accessor. The field defaults to an empty string, so existing mouse and other events keep working as they do. I am using a string, not a key code, because key equivalents such as "\r" and "\x1b" are themselves strings and can be compared directly. This needs `<string>` in the header.

The factory sets the timestamp from the clock, the same way the other factories do. Besides this, the window needs to find a visible, enabled button whose equivalent matches, and the alert needs to assign "\r" to its first button when no equivalent is set already, and "\x1b" to its last button, but only when there are more buttons than one and no equivalent is set already. Tests should check that Return and Escape trigger the right buttons, and that hidden or disabled buttons are skipped.